The browser pages still lean on process-wide state. Opening the commentary page reads the current ayah from the surah and ayah lists, ShellExecute always uses the one main window as its owner, and tests replace the shell opener and the browser lookup through global setters that they then have to reset. As a result the pages cannot serve more than one reader window, and a test that forgets a reset can change the next test. The commentary and help pages should open for whatever window and ayah the caller names, with no global state left to swap out.

Right now openCommentaryPage and openHelpPage take no arguments. The commentary page pulls its ayah from the navigation lists, and openWithShell passes process.mainWindow to ShellExecuteW as the owner. The shell opener and the default-browser finder live in file-level variables, shellOpener and browserFinder, and tests swap them through four set and reset functions. That is what ties this file to the app headers for navigation and process state. The recitation side is already moving to one instance per reader window, with a host and a program context, so the pages need to lose their process-wide assumptions as well.

My plan is to make everything the pages depend on into explicit parameters. Both entry points will take the owner HWND and the program folder as UTF-8. The commentary page will also take an AyahRef. The two system hooks go into a small BrowserShell struct, and systemBrowserShell() returns the real ShellExecuteW and http-association pair. That struct is a default argument, so production callers don't have to pass it, while tests hand in their own pair and have nothing to reset. I considered keeping the global setters and only adding the owner parameter, but that would leave leaking state between tests and a single shared configuration. ShellPageOpener now takes the owner too, so any box the shell shows is parented to the right window.

showPageInBrowser keeps its order of attempts. First it tries the default browser. If that fails it writes a redirect page to the temp folder and opens it. If that fails it opens the path without its anchor. The last resort is the automation object by progId. Each step now goes through shell.open or shell.findBrowser, and each still checks for null, so a test can leave either hook empty to skip that step. The owner is passed through openRedirectPage. The header needs <windows.h> and text/ayah_ref.h. The implementation also drops its app headers and takes the program directory from base instead. Callers in the command handling will need to pass the window, the folder and the shown ayah; that still needs a look.

The tests should check several things. The owner that reaches the opener should be the one the caller passed. The anchor should survive in the redirect page. When the finder returns false, the redirect route should be taken. When open returns false, the outcome should fall through to the automation object. Finally, two test cases run back to back should not affect each other.